The parsing and checking of the parameter file's "Gerber-Aufloesung:" value lives only in the command-line conversion code. Anything else that reads a board file through the library cannot get the same default and the same German error for a bad value without copying that logic. Make the library the single place that knows this rule, so every caller behaves the same.

Right now the conversion inputs' GerberDpiOf does everything itself. It prefers --dpi, returns kDefaultGerberDpi for empty key text, and otherwise runs std::from_chars over the whole string. It throws EBoardFileError, naming kGerberDpiKeyName, when parsing fails, when characters are left over, or when the value falls outside 1 to 100000. None of that depends on the CLI except the --dpi override, so I am moving the key name and the text-to-dpi rule into the board library, next to IsBoardText and EBoardFileError. The local function then only decides whether the option wins and otherwise calls leiterbahn::GerberDpiOf. I am keeping the wrapper rather than having callers pass the option down, because the override is a CLI concept. Once the parsing is gone, the charconv and probably the cmath includes here are unused, and the library gains charconv.

The behaviour has to stay exactly the same. Tests should cover an empty value giving the default, an exact "1" and "100000", and failures for "0", "100001", "72dpi", " 72", "-5" and text too large for int32. They should also check that the message text is unchanged and that --dpi still bypasses a bad key.